The gauge files identify every simulator variable and element source by a bare hex token, such as 0x231 for left oil temperature or 0x276 for left EPR. They also each carry their own copies of the same small callbacks: a lit string readout, a narrowing helper, and a needle that lights itself and returns its source value. The numbers are hard to check and easy to mistype. The copies can drift apart from gauge to gauge. This gauge should name its variables from the shared simulator catalogue and use the common callbacks, with exactly the same display behaviour.

Right now this gauge builds its five module variables with frame::var and raw tokens: 0x231 and 0x23b for oil temperature, 0x232 and 0x23c for oil pressure, and 0x16c for the battery master. It also keeps a block of element-source constants: LEFT_EPR 0x276, RIGHT_EPR 0x289, LEFT_N2 0x271 and RIGHT_N2 0x284. Its local readout lights the string, prints the value widened to FLOAT64 and returns it. narrow casts to FLOAT32. epr_needle lights the needle and returns e->source.value. The overlay uses frame::face, the labels use frame::label, and the mask uses frame::battery_mask.

The upper EICAS gauge has a byte-for-byte copy of readout and a twin of epr_needle in its n1_needle, so the duplication is real and not hypothetical. The hex tokens are the other half of the problem. Nothing in the file ties 0x23b to "right oil temperature" except a variable name someone typed next to it. The shared frame header now pulls in the token catalogue, along with the event, named-variable and BCD texts. That gives me one place where those numbers carry names, so every gauge can say tok::left_oil_pressure instead of 0x232.

I could keep the local helpers and only swap the tokens, but that leaves the same copy in every gauge and nothing keeps them in step. Instead I use the frame-level callbacks: print_lit with narrowed for the readouts, and light_own for both EPR needles and the dial overlay. The local readout, narrow and epr_needle then disappear. The calibration note about 1.0 to 1.4 loses its function, so I move it onto the needle records, where the calibration tables are passed. The label and mask callbacks take their new names, print_label and mask_while_off. The header's comment suggests the renaming is there so builders and callbacks read differently. The old names are probably gone, so every gauge has to move together, and I still need to check the rest.

Exact behaviour is the point, so the details matter. The printed value has to stay the FLOAT32-rounded value widened back, because that is what readout printed and returned. print_lit must light before printing and return the same number, and narrowed must be a plain cast to FLOAT32. The oil temperature still subtracts 492, then multiplies by 5, then divides by 9, in that order. Oil pressure still divides by 14.8. light_own must return e->source.value for a needle, just as epr_needle did. I also need to confirm that it does for the icon overlay what frame::face did before. I expect it does, but I want to read it rather than assume.

The catalogue entries have to carry the same numbers this file used. Those are left_oil_temperature 0x231, right_oil_temperature 0x23b, left_oil_pressure 0x232, right_oil_pressure 0x23c and battery_master 0x16c. For the element sources they are left_epr 0x276, right_epr 0x289, left_n2 0x271 and right_n2 0x284. A slip there would wire a readout to the wrong engine with no compile error. The chain order, the lookup order in update, and the string positions and colours stay as they are.

A test should pin each of those catalogue values against the old hex, probably as static assertions. It should also check that an EPR readout, given a source value, prints under "%.2f" the same text the old readout produced and returns the same number. An N2 readout should do the same under "%.1f". Finally, a needle run through light_own should come out lit and return its source value.